The numeric entry model's public accessors use two naming styles. Most getters are PascalCase (Text(), SelLength(), ReadOnly(), DigitCount() and so on), while the setters and commands beside them are camelCase (setReadOnly, selectAll, setEntry). The header also calls this list a frozen "agreed public surface" whose signatures must not change, which blocks any cleanup. The accessors should follow the project's camelCase style, and the header comment should describe who uses the model rather than forbid changes. The field must behave exactly as it does now.

Right now NValEditModel mixes two conventions. The getters for edit-window state (ReadOnly, Modified, Loading, Text), for reading numbers (TextToValue, ReadNumber), for limits (MaxMagnitude, ZeroLimit), for selection (SelStart, SelLength, SelText, CanUndo), for colour (FontColor, NormalColor, ColorUpdating) and for the entry in progress (DigitCount, DecimalCount, PointEntered, MinusEntered, CurrentEntry and the rest) are all capitalised. The setters right next to them, such as setReadOnly, setModified, setSelection, setEntry and storeValue, are lower camel case. The two static helpers EntryText and ReadEntryText follow the capitalised style as well. A reader cannot guess the case of a name from its role, and the header comment calls the surface "agreed" and says its signatures are kept, which makes the inconsistency look deliberate.

I'll lower-case the first letter of every one of those getters and of the two statics. The setters stay as they are, and so do Value(), MaxDigits(), FixDecimal() and AutoSelect(), which callers such as NValEditInput still use under those names. Those four name the field's own properties, and I'm leaving them for a separate decision rather than widening this pass. I'll rewrite the opening comment so it says plainly that the widget and kalvio-cli's amount fields both use the model, and that keys, edit commands, focus and mouse live in NValEditInput. I'll drop the "keeps these signatures" wording, since it is exactly what this change goes against.

I considered a softer route: keep the old names as inline forwarders next to the new ones. That doubles the surface and leaves the mix in place for anyone reading the header, and every caller is inside the project, so a straight rename is cleaner. The compiler will flag any call I miss.

Renaming to camelCase brings a few clashes to check. The getter names now differ from their data members only by the trailing underscore (readOnly_ and readOnly(), text_ and text(), loading_ and loading()), and that is fine. textToValue and readNumber take a parameter called text, which hides the new text() getter inside their bodies. That matches the intent, because they read the argument, but I'll check that neither body meant the member. Where the implementation calls its own getters, those calls need the new names, for example buildText in setMaxDigits and readEntryText in setFixDecimal. The comment in setValue that mentions MaxMagnitude should use the new spelling too. While I'm in that file I'll put the includes in order.

Outside the model, NValEditInput uses readOnly, selLength, currentEntry, minusEntered, entryText and readEntryText in keyPress, digit, minusKey, pointKey, backspace and resetEntry, and all of those calls move to the new names. The widget, the CLI and the main window probably call several of these getters too, so each of them needs a look. The tests reach the model through a support header and a decimal-literal helper, and I'll rename them too: the header to NValEditTestSupport.h, matching the PascalCase file names, and the Dec helper to camelCase decimal.

No behaviour should change, so the existing tests are the check: the value-setter cases, the NaN and infinity handling, MaxMagnitudeForEverySplit and ZeroLimitIsHalfTheFinestDecimal. They keep every expectation and only change the names they call. They should still confirm that text() equals buildText(shownValue()) after setValue, that digitCount() reaches MaxDigits on overflow, and that zeroLimit() is half the finest decimal.